The test database helper creates operator accounts with its own hand-written copy of the account editor's grants and its own insert into the users table. That copy has drifted from what the editor does now, so tests pass against accounts no real station would have. Operators created in tests should get exactly the editor's statements. Every reset should leave a fresh frames role with no tables granted to it. The account-administering operator should be able to pass that role on, and his grant rights should cover what the editor issues. Tests will then reflect production permissions.

Today `addOperator` goes through `RootConnection::createAccount`. That method builds a `CREATE USER` and a fixed list of grants: SELECT on all of `orvex_base`, INSERT on messages, UPDATE on objects, and a broad INSERT/UPDATE/DELETE for admins. After that, `addOperator` runs a separate INSERT into `orvex_base.users` that builds the groups text itself. None of it is tied to the editor's code. When the editor changes how it grants, for example to keep operators from reading `Pass` or to hand frame tables out through a role, the fixture keeps making the old, wider accounts. The tests then prove nothing about what a real operator can do.

My fix is to stop keeping a second copy. `addOperator` will build an `OperatorRow` from its arguments. Admin becomes "1" or "0", the host is "%", and the groups go through `AdminSql::groupsText`. It then executes every step of `AccountPlan::create(SqlEscaper(), row)` on the root connection and stops at the first failure. That way the fixture issues exactly what the editor issues, statement for statement. I could instead refresh the hand-written grant list to match today's editor, but it would drift again. I also need to check that `groupsText` still produces the newline-terminated form the old loop did, because existing tests compare groups. `createAccount` on `RootConnection` then has no callers and goes away.

The role needs care in `reset`. The account cleanup query filters with `is_role <> 'Y'`, so roles survive a reset. If the frames role carried over, it would keep grants on frame tables from an earlier run's schema. Those tables are dropped with the database, and the old grants could mask missing grants in the next test. So before dropping the database, `reset` drops the frames role if it exists and creates it fresh, with nothing granted. The comment on the user query should then mention only the server's own accounts, since the role is now handled explicitly. `Sql::FramesRole` gives the role name, so the fixture and the product can't disagree on it.

`allowAccountAdministration` must let the first administrator run the editor's plan under his own login. He needs the frames role `WITH ADMIN OPTION` so he can grant it to the operators he creates. I am also changing his database-level grant to name the schema with the underscore escaped. In a GRANT, an unescaped `_` in a database name acts as a wildcard. The grants he passes on are probably written against the literal name, and his privilege-with-grant-option should probably sit at that same exact level. I will confirm this by running the plan as him rather than by assuming it.

The edge cases are ordering and idempotence. The role drop uses IF EXISTS so a first reset on a clean server works. Granting the role must come after reset has recreated it. If any plan step fails, `addOperator` reports the error and does not go on with a half-built account.

The tests should pin down the following. An operator session cannot set itself admin. It cannot `SELECT Pass FROM orvex_base.users`. After `SET ROLE` with the frames role, it can count rows in an existing `o_` table. A session as the first administrator can create a new operator using the same plan statements. The session helper that test files each duplicated belongs in one shared place that both files include, so that it stays as a single copy.